Compiling a document with many function blocks and many links is slow. Each function block's old ports are released by its own pass over every link, so cost grows with blocks times links. Compile should release all of those ports in a single pass, so large files stay responsive. That in turn lets documents hold more links than they can today.

Today CModelDoc::Compile walks m_lBlockLst. For each BLOCK_FUNCTION block it calls ReleasePortsOf(pBlock) and then compiles the block. A function block's compile replaces its ports, so the links that pointed at the old ones are released and Update finds their ends again later. Each ReleasePortsOf probably scans the whole link list, so Compile costs roughly one link scan per function block. Instead I gather every function block's m_vInput and m_vOutput variables into one vector first, release links to all of them with a single ReleaseLinksTo call, and only then compile all the blocks.

Splitting the work into two loops is fine because releasing only touches links, not the ports themselves. The old ports are still the ones in the vectors when I collect them, since no block has compiled yet. ReleaseLinksTo has to accept a possibly empty vector, and its membership test must not be linear per link, or the gain is lost; that needs a look. bOk behaves as before: every block still compiles even after one fails. With this cost gone, kMaxLinks can rise from 10000 to 20000 and its comment can be updated. The save-limit test should build its expected message from kMaxLinks instead of a hard-coded number. A test should pin down that links into a function block are released and reconnected after Compile.